In the settings panel, tabbing or clicking into a field such as the web port, gateway port or key puts the cursor in the middle of the old value. Changing a value then means deleting it by hand first. Each field should offer its whole value, ready to be typed over, when it gets focus, as the web checker's fields should too. The server key should also not appear on screen or be read aloud by a screen reader, though it stays saved in the settings.

Every QLineEdit in SettingsPanel is made by the local `edit` lambda. It names the field, sets the tooltip and installs the panel's event filter, and nothing else. So the value just sits there when focus arrives, whether from Tab, Shift+Tab, a click or the program. I want one shared helper for selecting all on focus, so the settings panel and the web checker's data fields behave the same. Calling it in the `edit` lambda covers every settings field in one place. A test should pin down that the value is selected after Tab, backtab, a click, or focus set by the program. It should also check that a second click in an already focused field, a dragged selection, and coming back from another window keep the user's own state.

OVKEY holds the key that opens the server. Setting its echo mode to QLineEdit::Password hides it on screen, and that also keeps a screen reader from reading out the plain text. Its value still comes from and goes to the settings file as before. A short comment should say this, so nobody reverts it later thinking the key is lost.